The ICE session code and its neighbours lock with bare std::mutex and condition variables, and the fields those locks protect are only marked by a "Guarded by mu_" comment. The compiler cannot check that comment, so a future edit could touch the callbacks, inbox, send agent or closing flag without the lock and nothing would flag it. I want the session state, the handle registry and the loop pool to use the project's own synchronization primitives, with the lock requirements stated in a form that static thread-safety analysis can enforce.

Today the Session header keeps its shared state (stateCb_, dataCb_, the user pointers, closing_, finishedAll_, sendAgent_, inbox_, unsent_) under a single std::mutex mu_ with a std::condition_variable finishedCv_. A comment says these are guarded, and every accessor (setCallbacks, report, onRecv, queueRemoteSdp, send, stop and the others) takes a std::lock_guard or std::unique_lock. That convention only works while everyone follows it. Clang's thread-safety analysis can enforce it, but only against a mutex type that carries capability annotations, and std::mutex does not.

So I switch mu_ to platform::Mutex and finishedCv_ to platform::CondVar from platform/sync/mutex.h. I tag each field GUARDED_BY(mu_) and mark the inline closing() accessor EXCLUDES(mu_), since it takes the lock itself. Each lock_guard in the session source becomes platform::MutexLock. The CondVar has no predicate overload, so predicate waits become explicit while-loops around cv.wait(lock); stop() needs that for finishedAll_. The registry struct gets the same treatment for its map, nextHandle and settings.

The loop pool changes as well. Its startup handshake and runAndWait move to the new primitives. The thread becomes platform::Thread and is no longer detached, and a comment notes that it runs for the process's lifetime because the pool is never destroyed. I also give acquire() its own chooseMutex_ in place of the global pool mutex, so the global lock serves only lazy creation while loop choice is still serialized. Behaviour should not change. Tests should check that stop() from a non-loop thread still blocks until the close finishes, that it returns at once on a loop thread, and that the thread-safety build compiles cleanly.